Advanced scans of exFAT volumes can't be steered today. The user can give the FAT sector and the sectors per cluster, but there is no way to say where the cluster heap begins, so a damaged exFAT boot sector leaves the scan stuck. Add a `--heap-sector` option for that. The help text should say which file systems each advanced option applies to. Positioning options given with a mode that ignores them, or given negative values, should be rejected with a clear message. When an advanced scan fails, the error should name the positions the user left for the reader to guess.

Right now `addScanOptions` registers `--fat-sector`, `--mft-sector` and `--sectors-per-cluster`. `scanOptions` copies them into `ScanOptions`, using -1 for an absent sector and 0 for an absent cluster size. exFAT needs one more position: the sector where cluster 2 of the heap starts. When the boot region is damaged the reader can't derive it, and the user has no way to supply it. So I'm adding a `heapSector` optional to `VolumeArgs`, an option named `--heap-sector` with help text, and a line in `scanOptions` that sets `o.heapSector` with the same -1 default as the other sectors. `ScanOptions` and the exFAT reader probably need a matching field and code that honours it. I still need to check those.

The help strings are vague. "Advanced FAT scan" and "Advanced scan" don't say that `--fat-sector` and the cluster-size option apply to FAT16, FAT32 and exFAT. I'll make each string name the file systems it applies to, and keep the `--mft-sector` text as it is.

The validation concerns me more. Today `--fat-sector 123` with `--mode standard` is silently ignored. A negative value passes through, and because -1 already means "absent", a user who types -1 gets a quiet fallback with no error. I'll add a check in `scanVolume` that runs before `openVolume`, so nothing gets opened for a bad command line. A small table of name, whether given, and value keeps the loop short.

One exception matters here. `--sectors-per-cluster` is also valid in deep mode, because NTFS deep mode takes a cluster size when the volume doesn't give one. I'm marking it "deepToo" so its message reads "advanced or deep only" and the others read "advanced only". I'm checking `value < 0` rather than `<= 0`. Sector 0 is a legitimate position, and rejecting a cluster count of 0 is a separate question I'm leaving alone. Both checks work whatever the volume is, so they don't need the file system type. Rejecting mismatches per file system, such as `--mft-sector` on FAT, would require opening the volume first, and I'm not doing that.

For failures, the current code passes `failureText()` or a generic message to `fail`. I'll append a hint, only in advanced mode, listing which of `--fat-sector`, `--heap-sector` and `--sectors-per-cluster` were not given, formatted as " (not given: …)". I'm leaving `--mft-sector` out of that list on purpose, because the hint is about FAT-family positions. If everything was given, the hint is empty. The string concatenation needs an explicit `std::string` on the literal branch of the ternary so both branches have the same type.

The header comment listing the options that `addScanOptions` adds also needs `--heap-sector` added to it.

Tests should cover these cases:
- `--heap-sector` with standard mode fails with "is taken by --mode advanced only".
- `--sectors-per-cluster` with deep mode passes validation, and with standard mode fails with the "advanced or deep" wording.
- A negative `--fat-sector` gives "--fat-sector -5 is not a sector number or count".
- Sector 0 is accepted.
- A failed advanced scan with only `--fat-sector` given ends with "(not given: --heap-sector, --sectors-per-cluster)".
- A failed scan in any other mode carries no hint.